The fuzz harnesses for the section readers first build a full default section and then clear it. After a successful read, they also validate the result. They should instead start from a truly empty section and exercise only the reader. The setup then matches what a reader actually fills.

Right now this harness builds a TBeam with the default constructor, which calls NewDefault, and then calls ClearAll. It passes the beam to ImportPredecessorBytes. If the result IsRead, it calls Validate twice. Building a default section and then tearing it down is wasted work on every input. The file constructor already starts from InitEmpty, so it goes through the same path a fresh reader sees. I'm adding an explicit TBeam(Empty) constructor that runs InitEmpty and nothing else. I'm also making the file constructor delegate to it, so the empty state is defined in one place. A default-argument or boolean-flag constructor would be easy to call by mistake, which is why I prefer a tag type.

I'm dropping the Validate calls so this target covers only the import, and I'm rewording the header comment to match. The mixed output still has to be passed in. The v0.5, v0.7/0.8 and labelled-text harnesses get the same treatment. One edge case: the empty constructor initialises m_strainDiscontinuity with kDiscontinuityName, not the New variant that the default constructor uses. A unit test should pin down that an empty beam has an empty name and zero concrete types, steel types and regions, while a fresh beam keeps its defaults.